Every removal step writes its own separator, a BEGIN trace line and a matching END trace line. The END line is easy to forget or skip on an early return. I want one consistent way to bracket each step's trace output so the begin and end markers always pair up.

Today DeleteINFFile calls TraceSeparator and TraceLog("DeleteINFFile BEGIN") at the top and logs END as its last statement. The same pattern is repeated across the other removal steps. RemoveFromOS does it only when Detailed() is false, and it keeps a local variable just so it can log END before returning. A scope-bound frame object that writes the separator and BEGIN in its constructor and END in its destructor removes this duplication. It also ties END to scope exit, so a return can't skip it.

The trace output should stay the same for the simple cases. In DeleteINFFile, END used to come after the "key name was not found" message, and the destructor still runs at that point. Some steps need END before later work: DeleteDriverComponent logs END before restarting the spooler, so the frame needs an explicit End(). Conditional framing such as RemoveFromOS's needs a null name that means "don't trace". A test should check that the BEGIN and END ordering and the names are unchanged, and that End() followed by the destructor logs END only once.